The CLI's export command ignores a requested sort order, so records always come out in catalog file order. When a sort is asked for, export should write the entries in that order, matching what the window's sort produces. If memory runs out, it should report the usual out-of-memory message and fail.

Today RunExport reads the catalog through ReadCliCatalog and goes straight to writing the CSV header or the JSON lines. context.options.sort is never consulted, so the order the user asked for has no effect on export. The window sorts through TCatWindow::SortCommand, which calls ParseAllEntries and SortCatalogEntries and reports through the window's reporter. That path is tied to the window, so I would rather not reuse it here. Instead I call SortEntries from model/SortOrders.h directly on context.catalog.entries with the requested order and an empty progress argument. That gives the same ordering without a progress dialog.

A std::bad_alloc from the sort should not escape as a crash. I catch it, report kMsgNoMemory through a MessageReporter on context.host, and return kCliFailed. This needs the <new>, MessageCodes and Messages includes. When no sort is given, export order must stay exactly as it was. I still need to check whether SortEntries needs every entry parsed first, the way the window path parses them before sorting. Tests should pin down the output order under each of the four orders, and the unsorted default.